Finding an image's smallest and largest pixel is slow on big frames. Each plane is scanned on one thread. When a plane comes back as 0 and 1, it is scanned a second time just to learn whether it had any valid pixels or really has a minimum of 0. I want the search to be done in pieces: bands of rows on several threads, or parts that a file reader fills while it writes the planes. The pieces should then be combined. The combined figures, and the clamping of huge values in the buffer, must match a single whole-plane pass bit for bit. The result must also say whether anything valid was seen.

Today RectMinMax runs one of three loops (scalar, SSE2, AVX2). Each starts from lo = MinSearchStart (1e20) and hi = its negative, clamps values above NoMinimum in place, and ends by calling FinishMinMax. That call turns "nothing valid below 1e18" into min 0 and max 1, and turns a minimum of -0 into +0. The final step is what makes the result impossible to combine. Once a band has been collapsed to 0 and 1, a second band cannot be merged into it, and nobody can tell an empty band from a real zero. UpdateMinMax works around this: when it sees 0 and 1 it walks the plane again with std::any_of and IsValidPixel, which doubles the work in the common case of dark frames.

The fix I want is to keep the raw running state, Lo and Hi, in a small accumulator, TMinMaxScan. It is declared in its own header so the shell side can hold one. I would give it Merge, Finish and AnyValid. Finish is the old FinishMinMax logic applied once at the very end. Merging is just min of Lo and max of Hi, so it is associative and order-free, and splitting into bands cannot change the answer. MinSearchStart probably moves into that header, because the SIMD loops still seed their lanes with it.

ScanMinMax becomes the accumulating entry point, and RectMinMax stays as a thin wrapper: a fresh scan, ScanMinMax, then Finish. Existing callers keep their exact behaviour. The scalar loop can start from the scan's own Lo and Hi and write them back. The SSE2 and AVX2 loops build their lane results from scratch and Merge them in, which comes to the same thing. An empty rectangle now returns early without touching the scan, instead of finishing a dummy search. The -0 to +0 fix must live only in Finish, because a merged -0 compares equal to +0 and either may survive the min.

AnyValid needs care. A plane holding only values of 1e18 and above is valid, but it still finishes as 0 and 1. That matches the old any_of check followed by the mn < 1e18 test, so SetMinMaxFromScans can rely on AnyValid alone.

On the shell side, UpdateMinMax splits into scanning and applying. Scanning uses ForEachBand with the thread count from BandThreads, and each band merges under a mutex. Applying is SetMinMaxFromScans, so a reader that gathered scans while writing can call it directly. The scan array has four entries indexed by plane, so the loop runs to at most plane 3; the old loop went to PlaneCount. A plane whose buffer is shorter than the pixel count is skipped and keeps an empty scan. ResetDisplayRange also gains a variant, ResetDisplayRangeMeasured, that trusts figures already set. The header loses FinishMinMax, so any other caller of it still needs a look.

The test should run on every path. It builds a noisy plane with an infinity, a 4e20 and a -0, scans it row by row, and merges the rows in reverse order. The merged min and max must match RectMinMax bit for bit, the clamped buffers must be byte-identical, and AnyValid must be true. A row of blanks plus a NaN must report nothing valid. A row of 3e30 must report valid, yet finish as 0 and 1.